Loading a job with about a million lines and arcs is slow. Every entity's common record, holding its kind, name, numbers and display properties with one empty value per attribute, is decoded field by field through the archive. Loading the typical record should go faster while giving the same result.

Today CEntProp::Serialize reads colour, width, style, a value count and then each value through the archive, one field at a time. Lines and arcs already read their own fields directly, and they are about to take theirs from one raw record. Nearly every record on disk has the same shape: an empty value for every attribute. So I want CEntProp to report the byte size of that plain form, which is four 32-bit fields plus four bytes per attribute, and to take such a record straight from bytes. The entity header uses the same size to fetch its whole plain record in one read. A fully general byte parser would copy all of Serialize's rules, so I handle only the plain shape and leave everything else to Serialize.

The fast path must not change anything unless the whole record matches. The count has to equal GetAttributeCount(), and every value has to be the empty wide-string marker, before Set is called and m_values is reset. If either check fails, the method returns false and the caller falls back to Serialize. A mismatched count, including a negative one, therefore never touches the object. Tests should load one plain record and one odd record, such as a record with a non-empty value or a short count, and confirm both give the same result Serialize gives. They should also confirm the plain record size matches the bytes Serialize writes for an empty record.